The GUI test sources raise a steady stream of static-analysis and lint warnings. Helper methods on the test fixtures touch no member state they change, yet they are not marked const, or are not static when they use no instance at all. Some conditions also rely on implicit conversions from pointers and flag masks to bool, and some set lookups use count() to test membership. We want the test fixtures and checks to lint cleanly, with no change in what any test verifies, so that real warnings stay visible in the output.

In this test file the Program fixture holds a window and a memo. Its app() and Choose helpers only read the window pointer, calling window->app() or test::ChooseFromMenu(*window, ...) and then QApplication::processEvents(). Neither changes the fixture, so both can be const. The pointer is a member and constness does not pass through to the pointee, so app() can still hand back a mutable App& from a const method. Press is different: it sets focus on the target widget it is given, builds a QKeyEvent and sends it through QApplication. It never touches this. The lint suggestion for that is static rather than const.

Making Press static changes how it ought to be called. The keys test currently calls it as p.Press(...) in every place, both for the focus loop (F-keys, Ctrl+W, Ctrl+K twice, Ctrl+F) and for the Ctrl+A and Ctrl+C checks on p.table->Grid(). Calling a static method through an instance still compiles, but the same tooling flags it. So I switch those call sites to Program::Press. Choose stays an instance method because it needs *window. Find stays non-const because it is a template that also runs EXPECT_NE. I leave it alone rather than widen the change.

The Tab-traversal test in ControlPanel filters widgets with w->focusPolicy() & Qt::TabFocus and with bare qobject_cast results inside an && chain. Both depend on implicit conversion to bool. I write them as explicit comparisons: the mask != 0, and each cast != nullptr. The logic is the same. A widget still qualifies when it is visible, tab-focusable, a slider, tool button or push button, outside the StatusBar, and inside ButtonPanel or ScrollPanel. In the visit loop, stops.count(QApplication::focusWidget()) on a std::set becomes stops.contains(...). That needs C++20. The ShowsAControl edit also brings in std::ranges::any_of, which needs C++20 as well. The loop bound of 4 * stops.size() and the early exit once visited catches up with stops do not change.

The other test files have the same kind of fixtures: their own Program or Window structs with Choose, Action, OpenFiler and Picture. They get the same const treatment and the same explicit comparisons. One Action helper also needs a static_cast to qsizetype when it passes a std::string_view size to QString::fromUtf8. Those are separate edits. The only thing tying them to this file is the matching Choose and app() signatures. ControlPanelView::ShowsAControl is one place outside the tests, and there the loop becomes std::ranges::any_of with the same hidden-control predicate.

The edge cases to watch are semantic drift. The mask comparison has to stay as "has the TabFocus bit", not equality with Qt::TabFocus. Qt::StrongFocus includes TabFocus, so testing equality would drop every strongly focused slider and button. Testing != 0 keeps them. Likewise contains on a nullptr focus widget returns false, exactly as count would.

No new test is needed. The existing tests are the guard. WindowKeys still has to see each toggle flip, the clock interval change and enable/disable, and the animation step advance. The Ctrl+A selection must cover the whole table, and the clipboard text must equal CopyText(';', ','). The Tab test must still visit every stop for each simulation. If all of these pass as before and the lint output for these files is clean, the change did what it should.